Transfer career tests fail now and then when tests run in parallel. They copy the whole generated game data folder, including saved careers, while other tests are saving into it, and a file vanishing mid-copy breaks the copy. These tests need to set up reliably.

TransferCareerTest sets up its own world. In SetUp it recursively copies FB_GAME_DIR/data into the temp dir, deletes the copied profiles folder, recreates it empty, and opens a CCareerSession with GameOptions(). The shared GameCopyTest fixture does the same thing. The weak point is the profiles folder. Tests running beside this one save careers there, so a file can disappear while the recursive copy walks it, and the copy throws. Copying profiles only to delete them afterwards is wasted work and the source of the race.

The fix belongs in one place. GameCopyTest is getting the change: it will create an empty data/profiles directory and copy every other entry of data on its own, skipping profiles. So I will drop the duplicated fixture here, include GameCopyTest.h, and alias TransferCareerTest to GameCopyTest. The TEST_F bodies keep using m_session unchanged. What needs pinning down is that the saved-career tests still start with an empty profiles folder and still round-trip signings and releases.